Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some short out-of-class functions sit on one line while the style puts them on several. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The code should be brought back to the formatter's output everywhere so later changes stay clean. Behaviour must stay exactly the same.

The code is correct but its layout drifted, probably because it was edited by hand without the formatter. In this file the `ScorePairKeys` constructor puts its signature, initializer list and empty body on one line. The ternary in `RunAnalysisOnRow` that picks between the two `PrepareAnalysis` overloads (`*settings.parameters` or `settings.parameterFile`) is wrapped in a way the formatter lays out differently. The `std::all_of` lambda in `AnalyzeRow` is spread over three lines although its body fits on one continuation line. The other files have the same problem in both directions. The `LoadCase` forwarding call and the `Centred` text call are broken early. `PdfFontNames`, `SetFieldInteger` in the test double, and two `page.Text` calls in `PaintReport` run long. `SplitScaleLabels` is a one-line free function.

I will run the formatter over the sources rather than fix these by hand. Hand edits would only repeat the guesswork that caused the drift. The formatter's output is the fixed point that future edits will be checked against. One detail shows the style rule: short out-of-class bodies such as `SplitScaleLabels` go onto separate lines, while short in-class members such as `FieldAsText` in `FakeRow` stay on one line. Hand-formatting would likely get that distinction wrong.

Nothing changes in tokens or order. The ternary still chooses the same overload, the lambda still tests both trimmed texts for emptiness, and the constructor still builds `low` and `upper` from `base`. The existing tests should pass untouched. What to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards, so further drift is caught.